When a Response built with no reason phrase (or an empty one) has its status changed afterwards, the status line keeps the old default phrase, e.g. "404 OK". The default phrase should follow the status. A phrase the caller supplied, in the constructor or via set_reason, must stay fixed whatever the status.

Today the Response constructor resolves an empty or absent reason to reason_text(status) once and stores it in _reason. set_status only assigns _status, so changing 200 to 404 leaves "OK" behind. The header comment even documents this as intended, and the existing Reasons test pins "HTTP/1.1 404 OK". Recomputing the reason inside statusline() would not work, because reason() returns a const std::string& to _reason, so the stored value itself has to change. I also cannot compare _reason with reason_text(old status) to decide whether it was defaulted. A caller who passes "OK" explicitly would then be overwritten. So I'll record in a flag whether the reason came from the caller. The constructor sets it for a non-empty reason, set_reason sets it, and set_status refreshes _reason only when the flag is clear.

The flag must be declared before _reason so that the initializer order lets _reason read it. The header comment needs rewriting. The test should cover several cases. An unknown status like 410 gives "Unknown", and 404 gives "Not Found". A constructor-given "Fine" survives set_status. An empty-string reason follows the status, e.g. to 500. A set_reason before set_status is kept.